Workbook-based import templates (Excel/ODS spreadsheets) cannot be imported. Pointing the importer at such a file or folder does nothing useful. Folder scans only look for the model's text or XML extension plus zips, and there is no route that reads a spreadsheet. These templates should import like any other model, both from the GUI and the command line. When the expected sheet is missing, the user should be asked which sheet to read.

Today, `fichiersDe` builds a single extension from the route and the `extension` argument: csv for text, txt for Sandre1997, xml otherwise. It then lists `*.ext` and `*.zip` in the folder. `chargerEtIntegrer` dispatches on `modele.route` to dedicated integrators (analyses nommées, Sandre1997) and otherwise falls through to the grid path. A workbook model now gets its own `RouteImport::Classeur`, and neither function knows about it. A folder of .xlsx files would therefore be scanned for xml, and a workbook would fall into the grid reader.

For `fichiersDe`, the Classeur route with no explicit extension gets its own mask list: xlsx, xlsm, xls and ods. Zips are not included there, since workbooks are not read from archives on this path. An explicit `--extension` still wins over that list. For `chargerEtIntegrer`, I dispatch Classeur to `integrerClasseur` from the classeurs module. I pass `modele.code` because one route covers several workbook templates. I also pass the same integration, progression, reponses, bilan and ignores as the other integrators, so `reponses.choisirFeuille` reaches the sheet prompt.

Around this, `ReponsesIntegration` gains `choisirFeuille`, which the GUI wires to an input dialog and the CLI to `--feuille`. `apercuImport` also routes to `apercuClasseur`. Tests should check three things: a folder scan picks up only the workbook extensions, an explicit extension overrides them, and a workbook model reaches `integrerClasseur` rather than the grid path.